When an interrupt, termination or hangup ends a kon batch conversion, hidden temporary files can be left in the output folders. The cleanup that removes temporary files on those signals assumes only one temporary file exists in the process at a time. kon's workers, however, hold several at once and name many in the same instant. An interrupted batch should leave no temporary file behind, no matter which thread receives the signal or what the other threads are doing at that moment. Otherwise users find stray hidden files after pressing Ctrl‑C.

Today the signal handler knows about exactly one name. That name is kept in gNameArmed, gNameFolder and the 64-byte gName buffer. ArmName overwrites it and DisarmName clears the flag. RemoveTemporaryAndRaise unlinks that one entry if it is armed, then re-raises the signal. The header states the matching rule: only one TemporaryFile exists at a time in a process. Once kon's workers hold several, each ArmName replaces the previous one. On a signal only the most recently armed name goes away, and every other hidden file stays. SignalsHeld also uses sigprocmask, whose behaviour is not defined in a multithreaded process. What I need is a per-thread mask, which means pthread_sigmask.

The handler may touch only static storage and async-signal-safe calls. A growing container or a mutex-protected list is therefore out, because a handler that interrupts the lock holder would deadlock. Instead I keep a fixed static array of 128 slots. Each slot has a lock-free atomic state (free, claimed or armed) plus its folder and a name buffer. A static_assert pins the lock-freedom. Create claims a slot with compare_exchange and fails if none is free, and the destructor frees it. ArmName first drops the slot back to claimed, then writes the folder and name, and only then stores armed. That way a handler never reads a half-written name. DisarmName returns the slot to claimed but keeps it owned.

With threads there is also a timing gap. The handler may run in one thread while another thread is between arming and creating, or between linkat and renameat. The handler could scan the slots, and a new name could then appear behind its back. So I treat every stretch that names or moves a file as a counted region. CreateNamed and MoveOnto run under SignalsHeld, which blocks the signals in the current thread and increments gNamingNow. The handler sets gEnding, waits with nanosleep until gNamingNow reaches zero, and then unlinks every armed slot. A stretch that starts after gEnding is set backs out its count and parks in pause() until the process dies. MoveOnto's fallback calls CreateNamed while already holding signals. For that reason the counting uses a thread_local depth, so only the outermost stretch touches gNamingNow.

One edge case is where the signal lands. A thread inside a stretch has the signals blocked, so delivery goes to some other thread, and the wait cannot deadlock on itself. If every thread happens to be inside a stretch, the signal stays pending until one leaves. The handler still re-raises with the default action restored by SA_RESETHAND, as before. Another edge case is the slot limit. Running out of slots makes Create return false rather than leave a file untracked. 128 should be far above what the most workers hold at once.

Elsewhere, TemporaryFile needs a slot_ member and the header comment has to change. It should say that threads may each hold several temporary files, with Create failing beyond 128, instead of the one-at-a-time rule.

The test should drive the real kon binary through a batch of a few hundred files. First it times an uninterrupted run. Then, across many rounds, it sends SIGINT, SIGTERM or SIGHUP at random moments within that span and checks that no hidden entry remains in the folder afterwards. To do that, the test helper that starts konvert has to become general enough to run an arbitrary command line.